The log-in form handlers (Issa, SMARToffice, Bash, Beeline, Ecare) each pause a fixed time before filling in the login and password. That pause ignores the page's actual state. If the page or its scripts are still busy, the fields can be missing or can get reset after we fill them, and the submit then fails. The delays should instead run from the moment the page is quiet. Checking whether the page is quiet should also stay cheap right after a document is replaced, so a slow first answer does not add a long wait to every log-in.

Today every log-in submitter starts with a bare Wait(300) and then writes into the form through Browser() or JSFormat. The Beeline handler also waits 100 ms between setting the fields and clicking _ctl0:ibLogon. These are plain sleeps. They count from when the handler is entered, not from when the document is settled. On a page that is still running its own scripts, 300 ms can be too little, and the values we set get overwritten or land on elements that are not ready. On a page that is already quiet, the wait is just padding.

The class already has named settle delays such as kDocumentSettleMs, kProcessSettleMs and kScriptSwitchSettleMs. I want to use SettleWait here, which probably waits for the page to go quiet and then holds the given time; I still need to confirm its exact behaviour. I'll add one constant for the pre-fill delay, keeping 300 ms with a comment explaining why. The Beeline mid-form pause becomes kScriptSwitchSettleMs, which is already 100 ms. The timing values therefore stay the same, and only their starting point moves. Replacing Wait with a longer fixed sleep would just move the problem somewhere else, so I'm not doing that.

SettleWait relies on probing the browser, and EmbeddedBrowser treats a probe slower than kProbeTimeoutMs as "not quiet". A log-in form is usually a document that has just replaced the previous one, and the first script call into such a document can go unanswered. With the limit at 400 ms, each of those misses costs that much before the next poll. I'll drop it to 60 ms and say in the comment that a timed-out probe is simply asked again at the next poll. The risk is that a slow but healthy page keeps reading as not quiet. The settle logic still needs a check for an upper bound on total waiting so it can't spin forever.

A test should pin down three things. The form is not filled while the settle probe still reports activity. A probe that times out counts as not quiet and gets retried rather than treated as settled. The Beeline click still comes after the short script-switch pause.